When a LandXML alignment has an element whose length is mistyped by powers of ten, the import either grinds through a long integration and reports a vague "线元积分不收敛", or may accept an arc that cannot be staked. The import should instead reject the element quickly, naming it along with its excessive turning angle.

Today each geometry element goes to the integration that computes its end point. A spiral with length 3560000000000 only fails once that integration gives up, and the message "线元积分不收敛" says nothing about the real cause. A Curve with length 40326795 on radius 50 is probably integrated without complaint. No road element turns by more than a whole turn, so I check this before integrating. I estimate the turning as the station length times the mean curvature, where a radius of zero counts as no curvature. If it is more than 2π, the element fails with "转角…°超过一整圈，长度或半径有误". That message names the likely mistake. Capping integration steps would be faster but still vague, so I don't do that.

For an arc the estimate is exact. 40326795/50 rad gives 46211103.1° once rounded to one decimal, and the test pins that text for element 2. The comparison is strict, so exactly one full turn still imports. The spiral case is renamed, and its expected message now begins with "转角". The existing integration-failure path stays for absurd radii.